The session view currently exposes test-only accessors: the status, type and receive-lamp labels, the TCP client and server objects, and the UDP endpoint. Tests across the suite reach into the view through these, some going further into members like the server's accepted client socket or the UDP endpoint's inner socket. This puts test plumbing into the view's public interface and ties every test to the view's internals. Tests should keep checking the same things, such as label text and colour and socket presence, drop counts and buffer sizes, but through one test-side access point. The view's public surface should then be able to shrink.

Right now the session tests call accessors on the view directly. They use StatusLabel(), TypeLabel() and ReceiveLamp() to read Text() and Color(), TcpClient() to check for nullptr or take a CTCPSoc pointer, and UdpEndpoint() to install an event filter. Some go two levels deep. The soak tests read TcpServer()->m_pClientSoc.get() and UdpEndpoint()->m_pSoc to reach m_hSocket, ReaderIsRealTime() and DroppedDatagrams(). So the test suite depends on the view's member layout and on its helper objects' public members. The view only exposes these things because the tests want them.

I want one test-support header, support/sessionprobe.h, that every test includes. It gives static helpers taking the view pointer: StatusLabel, TypeLabel, ReceiveLamp, TcpClient, TcpServer, ServerClient, UdpEndpoint and UdpSocket. The tests call SessionProbe::StatusLabel(h.View()) and so on instead of the member functions. I also fold the nested chains into single helpers. ServerClient returns the accepted client socket, so the soak test no longer knows about m_pClientSoc. UdpSocket returns the endpoint's socket, so the getsockopt call and the drop-count check no longer spell out m_pSoc. I could have kept the accessors on the view and only tidied the chains, but then the view's public interface would still carry test plumbing. A probe class the view befriends, or that the view otherwise lets in, keeps that access in one place. How the probe actually gets at the private members still needs deciding: a friend declaration in the view is the likely route.

A few edge cases matter. In the soak test, ServerClient doubles as the readiness condition inside QTRY_VERIFY, so it has to return null, not crash, when the server or its accepted client doesn't exist yet. TcpServer is likewise tested for truthiness before the log line appears. TcpClient is compared against nullptr after a rejected connect and after an aborted wait, so it must return the view's pointer as-is, not something that assumes a live connection. One prompt-server test holds the view by value, so the call there passes &s.view, which means the helpers take a pointer in every case. The label helpers should return something with the same Text() and Color() interface the tests already use, probably a reference to the existing label object.

Beyond the header itself, the view class needs its test-only accessors removed or made private, and the probe needs to be allowed in. Any remaining callers elsewhere in the tree still need a look, since removing the accessors will break them. The support directory has to be on the include path for the session and soak test targets. The soak tests include it the same way as the session tests, even though their harness header sits under session/.

There is no new behaviour to test. The existing assertions keep the same expected values: label strings, COLORREF values, nullptr checks and a zero drop count. Passing the suite unchanged is the check that the probe reads the same state the old accessors did. If I drop the view's public accessors, a build failure will flag any caller I missed.